The exact-cover search with costs spends most of its time covering and uncovering columns, and those steps run slower than they should. Each step only needs to unlink and relink nodes, but it drags each node's column, row number and net cost through the cache along with the links. I want covering and uncovering to be faster, with no change to which solutions are found, their costs, or the matrix's public interface. The class's header comment also still says uncovering must use the threshold that covering used, which is no longer true and should be corrected.

At present `CostMatrix` keeps everything about a node in one `Node` struct: the `up` and `down` column links, `column`, `row`, the `left` and `right` row links, and the row's `net` cost as a double. That is six 32-bit fields and a double, 32 bytes per node, so a 64-byte cache line holds two nodes. The comment claims this layout means one cache line per node in a search step, which is true, but it assumes each step needs all of those fields.

The hot path does not. In `cover`, the outer loop reads the net cost of each row in the column being covered. The inner loop over the rest of each hidden row then only reads and writes `up` and `down` through `for_rest_of_row`, and `uncover` does the reverse. `column` is read only in `cover_rest` and `uncover_rest`. `row` and `net` are read through `row_of` and `net_of`, and by the threshold test. So most memory traffic while hiding rows goes to half-used cache lines. If `Node` shrinks to just the four links, it becomes 16 bytes and four nodes fit in a line. The other three fields move into separate per-node arrays, `column_`, `row_` and `net_`. The total memory per node stays at 32 bytes, and the link-only work touches half as many lines.

I keep `net_` per node rather than per row. I could look a net cost up through the row index, but then the threshold test in `cover` would need two dependent loads. The per-node array keeps it at one load, and it only touches the nodes of the covered column. The cost is one more cache line stream in that outer loop, which I think is worth it because the inner loop dominates. I also considered keeping `net` inside `Node` and moving only `column` and `row` out. But `net` being a double would grow the struct to 24 bytes, so I move all three out.

The constructor has to size all four arrays to the node count and fill them where it used to fill the struct. For the column heads I set `column_[c] = c`. Their `row_` and `net_` entries stay at the zero that `resize` gives, which matches the 0 and 0.0 the heads carried before. The cover loop checks `r != c` before it reads `net_[r]`, so a head's net is never read there anyway. `fits` and `kMaxNodes` are unchanged, and so are the public methods, so callers should need no edits. I should still check that nothing outside the class relied on the struct's layout.

While I'm here, the class comment saying uncovering must use the threshold covering used is stale. Covering records the last row it hid in `hidden_down_to_`, and `uncover` takes no threshold. So uncovering simply restores the rows covering hid. The comment should say that.

A test should pin down that behaviour is unchanged. The same instances should give the same solutions and costs. `row_of` and `net_of` should return the constructed values for every row node. A cover followed by an uncover, at a threshold that hides only some rows of a column, should restore every link exactly, including nested covers through `cover_rest` and `uncover_rest` done in reverse order. It is also worth including a matrix with an empty column and one with single-node rows, where the `left` and `right` links point back to the node itself.